Several source and test lines run past the project's line-length limit. One is the QCOMPARE on the task draft field's placeholder text in the language-switch test. They should be wrapped to fit so the formatter and style check pass cleanly, with no change in behaviour.

The language-switch test switches the picker to "en" and waits for the settings window title to read "Settings". It then checks that the placeholder of the "taskDraftField" line edit no longer contains "任". That check is a single QCOMPARE with a long chained expression, and the whole line overruns the column limit. The same kind of overrun appears elsewhere in the project: long test data rows, long QString messages, function signatures in the shortcut code, and the KDE command list in the notification settings opener. Each gets wrapped in its own spot.

I'll break the QCOMPARE right after the opening parenthesis and keep the expression and the expected false together on the next line. Adding a temporary variable would also fit, but it would add a name just for formatting. Nothing semantic changes. The existing test already covers the behaviour, so the only check I need is that it still compiles and passes.